Copying a file through the file-system interface gives back nothing. A caller who needs the new copy's size has to ask the file system again, which costs another lookup. Copies should report their length whenever the copy operation already knows it, and stay silent when it does not.

Today FileSystem::CopyFile returns void, and every layer overrides it. That includes the forwarding, counting, reporting, shadow, shared, faulty and overlay wrappers, plus the memory backend. Most backends already hold the copied bytes or a size while copying. ShadowFileSystem writes out the bytes it holds, and OverlayFileSystem puts a byte string in place. So handing the length back costs nothing. I am making the return type std::optional<std::uint64_t> rather than a plain count. A backend that cannot learn the length without another look can then return nothing, and callers fall back to asking. Throwing or returning zero would blur "empty file" with "unknown".

Every override has to change with the interface. Wrappers must return the target's result. ReportingFileSystem must keep its FileMade report and return the length after it. SharedFileSystem must return through Locked. The test doubles must compile too. That covers the FakeFileSystem stub here, which only calls Unused(), and FailingCopies, which rethrows. Tests should pin that the memory and overlay backends return the source's byte count, including zero for an empty file, and that the wrappers pass the value through unchanged.